The station checks the firmware image once at startup: it reads the header for the product identifier, records the size, and logs a SHA-256. Each worker, though, is handed the original image path and reads the file again when it downloads. If someone replaces or edits that file while the station runs, devices can get different bytes from what was checked, and the logged digest no longer matches what was flashed. Every device in a station run should receive exactly the image that was checked and digested at startup, whatever happens to the file afterwards.

Today check_image opens the image, reads only the first ImageHeaderLength bytes to find the product id, takes the size from image_file_size, and gets the digest from sha256_of_file, which is a second, separate read of the whole file. The size limit is checked last, after all of that reading. Later, start_worker builds the download argv from options_.image, so every worker process opens the user's file itself, possibly long after startup. So there are several independent reads of a path that may change between them. The digest, the header and the flashed bytes can each come from a different version of the file.

The root problem is that nothing pins the bytes. I could try locking the file or re-hashing it before each worker, but re-hashing only detects a change and leaves the run to decide what to do about it. Locking is advisory and does not stop an editor replacing the file by rename. The simplest fix is to read the whole image once into memory, and take the header, the size check and the digest from that one buffer. Then I write that buffer to a private temporary file made with mkstemp under temp_directory_path. Workers get the temporary path instead of options_.image. The image has to stay below ImageSizeLimit, which bounds how much is held in memory. I move the size check ahead of the read so an oversized file is refused before anything is allocated for it. The read must also return exactly size bytes, otherwise it is a read error. Since the whole image is in memory, the digest comes from Sha256::update on the buffer, and sha256_of_file has no remaining caller here, so I remove it from the header. Its other uses in the project still need a look.

The copy needs an owner that deletes it when the station ends, normal exit or exception. I make it a small move-only type holding the path and unlinking it in its destructor. The move constructor empties the source so only one owner unlinks. The write loop retries on EINTR and treats a zero or negative write as failure, with errno in the message. The UniqueFd is closed when the function returns. The path is recorded before the first write, so a failed write still unlinks the half-written file. A failure to create or write the copy is an environment problem, not a usage problem, so run_station reports it on the error stream and returns ExitCode::Failure rather than calling usage.

Station takes the snapshot by value and keeps it as a member, so the file lives exactly as long as the station. The snapshot is created before the log is opened. If opening the log fails, the early return destroys the optional and removes the file. The query path still passes its own arguments, so only the download branch switches to the snapshot path.

Edge cases: an empty or very short file still reaches image_product_id with the full buffer and gets the "too short" message. A file that shrinks between the size query and the read makes the got/size comparison fail and is reported as unreadable. That is correct, because it means the file was changing while we looked at it.

For tests, the existing digest test should keep checking the million-'a' vector through Sha256 fed in uneven pieces, now that the file helper is gone. The run test should compute the expected digest from the in-memory image. The kill-mid-download test should overwrite the image file with zeros as soon as a worker starts, then confirm that the later clean flashes still equal the original image and its logged digest.